The Stack page offers only a kernel preset chooser for the stack filter. There are no weights to edit, no Reset or Set buttons, and no "Active" switch, so the filter cannot be tuned or turned on. Users need the full stack filter editor, matching the Align prefilter, so that each frame can be filtered before it is added.

Today the Stack page builds `Stackfiltermethod` as a bare preset chooser in the "Stack options" tab. The stack controller has no handlers for it, and `readStackOptions` never sets `Stackfilterset`. The Optimize page is getting the same treatment for its prefilter: a kernel editor with a preset, nine weights, Reset, Set and Active, plus handlers in its controller. I'm following that pattern instead of wiring each spin box by hand. The page exposes the editor via `stackFilter()`. The stack controller declares `StackfilterresetbuttonClick`, `StackfiltersetbuttonClick`, `StackfiltersetClick` and `StackfiltermethodChange`, and a private `connectStackFilter()` that the constructor calls.

`readStackOptions` also has to carry `Stackfilterset` from the Active check. A test should pin down a few behaviours. Choosing a preset should fill the weights, and Reset should restore them. Toggling Active should reach `StackOptions::Stackfilterset`. The handlers should probably mirror what the prefilter's handlers do with Set, which still needs a look.